Saving the current map gives its caller no way to know whether the map was actually written. A save-changes prompt shown before maps are closed or the program exits needs that answer. If the user chooses to save and the save fails or is cancelled, the map must not be closed and its changes lost.

SaveCurrentMap returns nothing. It bails out early when an operation is running or no document is current. Otherwise it calls SaveMap with the chosen method. On success it records the pack method, and on failure it restores the previous MapFilename. The outcome of SaveMap is therefore known inside the function but thrown away. The new save-changes prompt (FrmSaveChanges, whose answer is -1 to go on and 2 to stop) probably needs to stop the close when a "Yes, save" fails. So I make the function return a bool. The early exits return false, since nothing was written. The SaveMap result goes into a local that drives the existing branches and is returned after refreshMapTabs, so tab refreshing still happens either way.

Failures are still reported by the save itself, so callers don't need to show a message. They only decide whether to proceed. The header declaration and its comment change to match. Existing callers that ignore the result still compile. Tests should check that the function returns false with no current map, returns false and keeps the old name when SaveMap fails, and returns true with the pack method updated on success.